vertoma-cli always prints its help, usage and refusal messages in Russian, even on a system with an English locale. The GUI already has an English language module, Vertoma_5x54_ENU.lng. When that file sits in the data directory and the messages locale is English (en_US, en_GB and so on), the tool should use its English texts. Every other locale, and an English locale with no module present, should keep the built-in Russian texts. LC_ALL must override LANG, as users expect. This matters because English-speaking users get no readable help from the command line today.

Today the tool takes every message from its built-in Russian strings and never looks at the locale. So "Использование:" heads the help, and a bare "filter" is refused with "Укажите текст фильтра, например: …". The English module already exists for the program's other texts. The missing part is that the CLI never decides to load it. It should load it only when two things are true: the messages locale is English, and the module file is present in the data directory passed with --data-dir.

I'll work out the locale from the environment in the usual POSIX order: LC_ALL first, then LC_MESSAGES, then LANG. Only the language part matters, so en_US.UTF-8 and en_GB.UTF-8 both count as English, while ru_RU, C.UTF-8 and de_DE fall back to Russian. Reading the variables myself is simpler than trusting the whole system locale, and tests can steer it from outside. Relying on the file's presence also keeps Russian as the default without any new switch.

The test helpers need to follow. Today RunCli runs the process with the inherited environment. It needs an optional QProcessEnvironment argument, defaulting to the system environment so existing callers keep their behaviour. A small helper should build an environment where only LANG decides, by clearing LC_ALL and LC_MESSAGES. The fixture that launches the installed tool with its own XDG_DATA_HOME and HOME currently inherits the developer's locale. Once an English module is installed, those tests would suddenly see English text on an English machine. That fixture should pin C.UTF-8.

The new test should cover several cases. Without the module, English help still starts with "Использование:". After the module is copied into the data directory, help exits 0 and starts with "Usage:\n  vertoma-cli [--data-dir DIR] draws". Word help under en_GB mentions "Apply the filter variants". The filter refusal keeps exit code 2 and prints exactly "Give the filter text, e.g. TSD1#NUMS:10#LMV:5#SF:1\n". The Russian, C and German locales still give the Russian refusal. Finally, LC_ALL=ru_RU over LANG=en_US gives Russian.